Holding a global hot key such as the Quick Entry shortcut fires its action again on every key repeat, so the panel flips open and shut over and over. The portal's activation token is also thrown away, so on Wayland the opened panel can't reliably take the keyboard. A held key should act once per press, and the token should reach the activation code.

Today PTHotKeyCenter::sendHotKeyEvent looks up the number, ignores releases and unknown numbers, records the timestamp, and invokes a copy of the hot key on every press. A held key's repeats arrive as further presses, so a toggling action like Quick Entry runs back and forth. I'll keep a set of numbers that are currently pressed. The first press inserts the number and fires. Repeats are dropped until a release clears the number. Other hot keys are not affected. Unregistering also clears the number, though registration numbers are not reused. A fresh registration gets a new number, so its first press fires anyway.

The token has to pass through the whole chain. HotKeyBackend's EventHandler and deliver gain an activationToken parameter, which defaults to empty in deliver. The portal backend probably reads activation_token from the Activated options. The center then stores the token beside the timestamp, so the quick entry window can pass it on once and record it. Tests should cover firing once while held, keeping the first press's token, independence of a second key, firing again after release, and a re-registered key.